When the maintenance reminders cannot be read from the database, the main window acts as if there are no reminders at all. The keeper should be told that the reminders could not be read, and why, so that an empty box is not mistaken for "nothing due".

Right now rebuildRemindersBox calls MaintSchedStore::list() with no arguments. A failed query then returns an empty vector, which falls into the rows.isEmpty() branch. The store also only checks that the query ran; an error partway through iterating rows goes unnoticed and leaves a partial list. I am widening list so that after the loop it checks lastError, clears the output on any failure, and hands back the error text. The window then passes both the ok flag and the error string.

On failure I handle the cursor, the box and the status text the same way the empty branch does, then raise a "Database Error" message. The message is modal, so the window may be torn down while it is open. I therefore check `alive` afterwards and return if it is false, and otherwise continue the enclosing loop. A test should make the reminders query fail, for example by dropping the table. It should then check that the error message appears, that the box is empty, and that the no-reminders path never runs.